Several test files have drifted from the project's formatter style. One example is the GoToLine parameter list, which wraps its values at the wrong points. A formatting check over these files would flag them. The tests should be reformatted so the formatter leaves them unchanged, with no change to what they test.

The GoToLineTyped instantiation lists nine RowTyped values over three lines. The break after RowTyped{" 5 ", 5} comes earlier than the column limit needs, so the formatter wants to pull RowTyped{"9", 8} up onto the first line and reflow the rest. The cause is probably that these lines were hand-wrapped rather than run through the formatter. I will not rewrite the suite by hand into a different shape, such as one value per line, because that would just get reformatted again. Letting the formatter decide keeps it stable.

The values and their order must stay exactly the same, as must the expected rows, including the clamped 8 for "9" and for the long number and the empty optional for bad input. The same pass touches other test files: include order, long EXPECT lines and INSTANTIATE calls. None of it should change behaviour. Running the suite should show the same cases passing, and a second formatter run should report no changes.